The nose check flags a collision that isn't there. A rapid stops just past the foot of a shoulder that leans towards the chuck by less than the across-axis tolerance, and the check treats that shoulder as a slope. It then reports the nose sunk in the part. Such a shoulder should count as a vertical wall, so that valid programs are not rejected.

The check probably decides how high the part stands under the nose by interpolating along each contour segment. That includes a segment whose extent along the axis is far below the across-axis tolerance. In the case I want to guard, the shoulder goes from 5 to 10 while leaning only 1e-8 towards the chuck, and the rapid stops 5e-9 past the shoulder's foot. Read as a slope, the shoulder stands 7.5 high at that point, so the nose's side, 4.2 below the top, looks 0.7 deep in it. That is a rounding artefact, not geometry anyone meant. The fix is to treat any segment whose axial extent lies within the tolerance as a wall, the same way an exactly vertical one is presumably handled. Shrinking the tolerance or dropping these segments is not the answer, because that would only move or hide the problem.

The new table entry uses a new contour with a rapid excursion that ends beside the wall. It expects NoseFault::None, zero faults and an empty message. Existing cases, such as the step deeper than the turning touch, must still report TipInPart.